When an answer or consultation cites the same law several times, the detail screen should not repeat that law's name once per citation. Each law should appear once, in the order it is first cited. Under its name should come the articles as they were cited, and tapping one should open that article's own screen with the right back label. A law with no identifier stays plain text. A screen should also be able to show a single law on its own. Separately, a small validity badge (in force, repealed) is wanted that takes no space when there is no validity to show.

The detail screens receive cited norms as ConsultaNorma records: a norm identifier, a display name, a raw name, an article number, a label and an order. The other screens probably list them one by one today. So a response citing the Código Tributario at articles 23 and 24, plus a bare mention, shows the same name several times. What is needed is a grouping step and a widget that draws the groups. Both need tests in this widget test file.

The grouping lives in piezas as agrupadasPorNorma. The key for a citation is the first one present among norma, nombreCrudo and nombre. If none of them is present, the key is the order turned into text. The display name is nombre, else nombreCrudo, else the key. Both come from the first member of a group and are not overwritten later. So "Otro nombre" on a second cot citation does not replace "Código Tributario", and a lrti group first seen as "LRTI" keeps that name even when a later member carries the full law name. Groups come out in order of first appearance, tracked with a QHash from key to index, rather than sorted. Each group keeps all its members and, separately, those that comoSeCita reports as cited by article. A label without an article number still counts, and a citation with neither does not. The data-driven test pins each of those cases: one norm with two articles, no identifiers at all, no label or article, and interleaved norms.

For CitasAgrupadas I want three behaviours under test. First, three article-less citations of one norm render as a single "LRTI". Second, with articles, the norm's name is followed by each citation's label. Tapping it pushes an article screen titled "Artículo" whose header shows the given back label, here "la consulta". It opens the article of the number "24", not of the label text "Art. 24 inciso 2". A citation with no norm identifier gets no Pulsable, because there is nothing to open. The test checks that exactly one Pulsable exists and reads its accessible voice. Third, when a group is passed in directly, only that group is drawn. That covers a screen dedicated to one norm.

To feed these tests without building records by hand, I add a small helper, citadas. It wraps a JSON array in an object under a key, decodes it with Json::decode, and maps each element through ConsultaNorma::fromJson. The fixtures then read like what the service sends.

PastillaDeVigencia takes an optional NormativaEstado and a boolean. With no state, or with a state carrying only VigenciaRotulo and no Vigencia, its sizeHint must be QSize(0, 0) so it does not disturb layouts. A derogada state with the flag off shows no text but still has a non-empty size, probably just a coloured mark. A vigente state with the flag on shows "Vigente" in a TextoAcotado at size 11. I test exactly those outcomes and nothing about colours.

Alongside this, the widget's header and the NormativaEstado and ConsultaNorma accessors that the tests rely on need a look, since the test file now includes the citas_agrupadas and pastilla_de_vigencia headers. The GrupoDeNormas fields used here are clave, nombre, normas and conArticulo. The app-level tests around the radar tab change in the same effort but are separate from this file.